Printing only some pages of a receipt run still moves the stored receipt counter to the run's last number, and it treats every receipt in the run as issued, including receipts on pages that never went out. Only the receipts on the pages actually output should count as issued. The counter should stop at the last of those. This keeps the register and the numbering honest when pages go out separately.

At present the report tests expect storedLastNumber() to be 49 after a printer run that sends out only the chosen page, and the test's comment says that is by design. The wanted behaviour is different: only receipts that actually leave get issued. The page that went out ends at 00048, so the expectation becomes 48. The receipts on other pages stay unissued in the preview until they are output themselves. Output order matters. If a later page goes out first and takes numbers, the earlier pages have to be renumbered, and the register tests carry a notice for exactly that case.

A second consequence touches textLayerNamesEveryDrawnCharacter. Output now changes the run. Once its receipts are issued, the page items carry the 【再発行】 mark for any further output. The test gathers the drawn characters from page(0) after writePdf, so it would pick up the mark's characters, which are not in the layer being checked. I'll collect the characters first, as the page looks while it goes out, and write the PDF afterwards. The test should check the counter stops at the last page sent and the text layer matches what was drawn.